When a plotted segment has both projected ends very far outside the view, for example after zooming far into a long line that passes through the middle of the window, the visible piece is drawn in the wrong place or not drawn at all. The line should appear exactly where it crosses the view, however far away its ends are. Zooming in without limit also pushes projected coordinates past the float range, so lines break or vanish. The zoom should stop at a level where the plotted data still projects to finite coordinates.

Today `SegmentToPixels` casts straight to pixels when both ends are within reach. Otherwise it runs the Liang-Barsky `ClipInterval` against a square of `kPixelLimit` around the centre, once in each direction. Each cut end is placed from the opposite end, because a parameter measured from a far-out end has no digits left for the cut. That trick only helps when one end is near. If both ends sit around 1e20 on opposite sides, the parameter seen from either end is about 0.5 plus something far below double precision. The window crossing is then found at the wrong spot, or the interval comes out empty. A line through the exact centre can be dropped.

The cure is to stop working with parameters along the whole segment when both ends are far out. I plan to work out the geometry along the line itself. Its signed distance from the centre is the cross product `a.x*b.y - a.y*b.x` over the length. Both coordinates start as floats, so each product is exact in double. A line through the centre is therefore found at distance zero however large its ends are. From the unit direction I get the nearest point, and each end's position along the line is a dot product. I then keep only the stretch within a circle of radius twice `kPixelLimit`, clamping the two positions to ±sqrt(reach² − distance²). The two new ends lie within a few million pixels. The existing clip-and-place code can then run on them with full precision and stays as it is, only switched from `Point2f` to a double point so the shortened ends keep their digits. The helper runs only when neither end passes `within`. When one end is near, the old placement is already accurate and I don't want to disturb it.

Edge cases come next. A zero-length or non-finite length returns false and the segment is dropped rather than dividing by zero. An infinite end makes the length infinite, so it is dropped too. That is probably fine, since such a point has no position to draw. A distance at or beyond the reach means the line misses the window. If the clamped first position exceeds the last, the segment ends before reaching the circle. Twice the limit is used, not the limit itself, so the square's corners, at about 1.41 times the limit, lie inside the circle. The clip then still decides the exact edges.

For the zoom, `PlotScale` now caps its largest value. The cap is half the float maximum, leaving room for the projection's sums, divided by the data's extent, with the extent floored at 1. `FarthestExtent` gives that extent as the largest finite distance from the origin across the three coordinate vectors, reading only as many points as the shortest vector holds. Non-finite points are skipped so they don't cap the zoom at nothing. Whatever sets the scale value probably needs to clamp to `m_largest`. Every place that builds a `PlotScale` has to pass the extent, and the header needs the new constructor signature. I still need to check those.

Tests should pin down several cases. A segment from (−1e30, −1e30) to (1e30, 1e30) should come out as a diagonal through the pixel centre, clamped to ±`kPixelLimit`. A far-out segment offset by a known small distance from the centre should keep that offset. A far segment whose line misses the circle, and one that stops short of it, should both give nullopt. A zero-length far segment should give nullopt as well. Segments with one end near should produce the same pixels as before. For the scale, zooming past the cap should leave projected coordinates of the farthest point finite.